The craft brush's batch point maps (move, scale, rotate) work only in two-lane SSE halves, with the square root written against an x86 intrinsic. On processors with AVX2 they leave half the vector width unused, so dragging the brush over long paths costs more than it should. The craft maps should also run on wide packs where the processor supports them, picked at run time, and still give bit-for-bit the same points and per-point results as the one-point maps. Paths with curves inside, across and outside the area must come out unchanged either way, open or closed.

Today CraftMany is a single flattened template over the fixed Pack type. For each group of kPackLanes points it builds dx and dy by gathering h and v from pairs of points into PackHalf values through EachHalf. It takes the distance with _mm_sqrt_pd on each half, computes the weight and, by mode, the scaled, rotated or moved position. It then writes each lane back with Lane(h, l) only where that lane is inside, and sets the per-point result. Any points left over after the last full pack go through kMap one at a time. The pack layout is baked in twice: in the index arithmetic l / 2 and l % 2, and in the SSE intrinsic, which is also why the file includes emmintrin.h.

To run the same code on wide packs, I'll make the body a template over the pack type, CraftPacks<P, kMode, kMap>, marked KALEIDON_PACK_INLINE so it inlines into each entry point. Loading goes through LoadPoints into x and y, storing through StorePoints, and the square root through PackSqrt, which issues one 256-bit instruction per wide half and the SSE2 one per narrow half. Instead of writing lane by lane under a branch, I'll store Select(inside, h, x) and Select(inside, v, y), so a point outside is written back with the bits it already had. The result loop indexes by P::kHalfLanes, not by 2. TurnSineCosine becomes a template as well and loops over P::kHalves.

There are then two entry points. CraftMany stays flattened and runs on Pack. CraftManyWide carries gnu::target("avx2") and runs on WidePack. I'm deliberately not targeting FMA: a fused multiply-add rounds once, and the one-point maps round twice, so the bits would differ. CraftManyMapOfMode hands both versions to ManyMapForm, which probably chooses between them through the SetWidePacks / WidePacks switch. I should check how ManyMapForm picks before relying on it. The sqrt stays bit-identical at any width because IEEE square root is correctly rounded. The fast path in TurnSineCosine tests All over the whole pack, so a wide pack only takes it when all of its lanes are small. Either way each lane gets the SinKernel/CosKernel or SineCosine value it would get alone, and that needs confirming against the one-point rotate map.

The edge cases stay where they were. A radius that is not finite or not positive skips the pack loop, and every point goes through kMap. A partial tail also goes through kMap. Lanes outside the area are given a zero angle in rotate mode so they stay off the slow path, and the select then drops their computed values anyway. One assumption to check is that kPackLanes is the lane count of both P types. The result loop counts to kPackLanes while indexing inside.h by P::kHalfLanes, so if the wide pack had more lanes, this would break.

CraftSegments changes alongside. It now builds a CurvesAnswered from the segments, their count and whether the path is closed, and passes it into DeformSegmentCraft. That lets the source curves be answered several at a time. This goes with the other file's move away from the older map-ahead/settle path. DeformSegmentCraft's signature has to take the new argument.

The test should run every mode over open and closed paths, with the packs forced narrow and then wide, skipping wide on processors without AVX2. The paths need curves inside, across and outside the area, straight curves, and a path longer than one batch. Each output must be compared bit for bit against a curve-by-curve run through the one-point map via BrushPathInBuffer.